The intercity tour steps still read raw reply records by hand. They check for arrays, look up keys such as "dataList", and pull "fightId" or "trainNo" by string. Meanwhile the flight board and the train result screen are moving to typed flight and train values. The tour steps should follow those screens through their typed state, so that a renamed or spoiled field is handled in one place and not in the tests.

Today the "855-arrival-open" step treats the AirQueryViewController's m_pInAndOutboundsAry as a Record. It checks that the record is an array and not empty, then taps the text of the "fightId" field of its first entry. The train step finds "dataList" in m_pTrainListDataDic, checks it is a non-empty array, and taps the first entry's "trainNo". Those controllers are being reworked. m_pInAndOutboundsAry becomes a typed list of flights filled by listIn<Flight>, and the train screen drops m_pTrainListDataDic in favour of trains_ plus a trainAt accessor that returns Train. The old lookups would no longer compile, and they would also duplicate parsing that now lives in the value types.

So the flight step only needs an emptiness check and then taps front().number. The train step returns false when trains_ is empty and otherwise taps trainAt(0).number. I keep the shows("TrainDetailViewController") check. The edge case still matters: a failed or spoiled reply must leave the list empty, and recordsIn probably guarantees that for a missing or non-array "dataList", which is worth a look. A test should pin that a bad reply makes both steps return false and not tap an empty label.